At startup, data files that are only read can still end up created when they are missing. The settings test expects the students file to exist only when it had bytes. A missing read-only file should count as empty and never be created, while a damaged file must still be reported.

Today CountRecords opens the file with OpenMode::ReadOnlyExisting inside its own try block. It rethrows FileNotUsable, so a damaged file still reaches the user, and it treats any OtherFileError as "not there", returning 0. That rule is right, but it lives only here. Other places that only read a data file probably open it through DataFileOpenMode or plain read-write modes, and those modes can create the file. I want one shared helper in the data-files module, OpenToRead, that keeps exactly this catch order and returns false for a missing file. CountRecords then becomes a one-line guard before the unchanged lock, count and close. I prefer this to copying the try block into each reader, because the distinction between FileNotUsable and OtherFileError is easy to get wrong.

The edge case is the catch order. FileNotUsable must still propagate, and only the other errors mean the file is missing. The other read-only callers, such as the students file opened at startup, still need a look to see whether they should use the helper. The settings test should pin that the students file exists after GetIni only when its byte count is above zero, and that no dialogs appear.